The in-memory test table can only fail deletes or file locks, and only as bare false answers that carry no reason. Tests of the locking code need to make any single table operation fail, with a kept failure reason, so they can check that an unusable lock register refuses grants and reports why.

Today MemoryTableData offers two switches, failDeletes and failFileLocks. Each makes its call answer false and records nothing, so MemoryTable never reports a failure and the locking code has no reason to pass on. The locking side is about to turn a failing register into a refused grant, plus a log line that carries the failure's reason and an error report that carries its kind, OS code and reason. Tests therefore need the fake to fail any chosen operation the way a real driver would: reads end at end-of-file, writes change nothing, and the failure is kept on the table.

I am adding a map, failOn, from operation name to table::Failure, and a private helper, faulted, that looks the name up and notes the failure. Each operation calls it: seek, goTop, skip, fieldGet, fieldPut, append, delete, commit and lockFile. A map keyed by name fits better than one boolean per operation, because a test can then loop over cases. "open" has to be handled in registerMemoryClass, which answers a failed table. The old switches stay, but they now note a failure too, so the existing tests still get a reason. A test should go through every operation and check the refused grant, the "e|" log text, the subCode and the osCode.